The structural end-to-end tests judge whether a stream is running by scanning /proc for the service's helper child processes. That ties them to process layout and can race with processes exiting. They should judge by what is heard: whether the meter shows sound or has fallen silent.

Right now `serviceHelpers` walks /proc and keeps numeric entries. It reads each `stat`, finds the last ')' and skips zombies. It keeps only processes whose parent pid equals the service and whose `cmdline` contains the program name. That tests an implementation detail, not behaviour. A helper can be spawned, reused or reaped on its own schedule, so the count can be wrong in either direction. The meters are a better signal, but `meterSounds` currently treats any level above 0 as sound. The meter holds the higher of the new level and its last one decayed by 0.82 per publish, so after silence the level only shrinks towards zero. A stopped stream would still "sound" for a long while.

So I judge sound against a -60 dB floor of 1e-3 and add a matching silent check. Then the structural tests can assert "sounds" and "has gone silent" without counting processes. Once no test calls `serviceHelpers`, I remove it. I still need to check its remaining callers and whether `<filesystem>` and `readFile` are then unused in this file. A test should show that a stopped stream's meter drops below the floor within a bounded wait, while a playing one stays at or above it.